The unpack command of vrltool still reports everything in English: its errors, its usage complaint and the notes it prints while writing files. The people who use the tool work in Czech, and the other commands are being moved to Czech at the same time. Left alone, unpack would give mixed-language output. All of unpack's messages should read in natural Czech. The archive, module and file names they quote must appear exactly as now. Command names such as "unpack" must stay the same, because users type them.

All of unpack's user-facing text is English string literals, built inline where the error or note happens. safeFileName throws when an archive names a module that is not a plain file name. Output::write throws when two entries would map to the same file. writeComponent prints a note when a component does not round-trip through text. runUnpack throws a UsageError for the wrong number of arguments, and plain runtime errors for an archive that cannot be opened, lacks the magic, or ends inside its header. Inside the module loop, notes report a line that contains a line feed, and a block whose pad length differs from the one packing will use.

The fix is a straight translation of these literals. I keep the concatenation structure and the places where values are spliced in. The quoted names still go through vorlan::cp1250ToUtf8 where they do now, so the output stays UTF-8 throughout. A message catalogue or gettext-style lookup would be the more general route. But every message here is built by concatenation at the throw site, the tool targets one language, and the neighbouring commands are being changed the same literal way. Keeping to that pattern keeps the commands consistent and adds no machinery.

One detail needs care. writeComponent builds a sentence from its caller's "what" argument followed by a fixed tail. The subjects passed in must therefore work as the grammatical subject of the Czech tail: "Projekt" and "Formulář modulu " plus the host name both do, followed by "se nepřevede do textu a zpět beze změny". The pad note, "má N výplňových bajtů", uses one plural form for every count. I accept that, because the code has no plural handling. The longer form-note argument pushes that call past the line width, so it gets rewrapped.

Some words stay untranslated on purpose. "unpack" in the usage message stays as is, because it is the command word. File names such as "project.zpr" come from the code and are not messages. The error for an archive ending within its header becomes "končí uprostřed hlavičky", and the duplicate-file error keeps the file name at the end of the sentence, as now.

Some things need a look elsewhere. The source file now holds non-ASCII literals, so the build must treat sources as UTF-8. The Windows console may also need a UTF-8 code page for these to display properly. I should also check the shared helpers and the pack and list paths for leftover English, so the tool does not mix languages. For example, readSettings builds its location prefix with ", line ", which probably wants the same treatment.

Tests that compare message text will break and need the Czech strings. A good test runs unpack on an archive whose two modules map to the same file name, and checks the exact "Archiv by potřeboval dva soubory jménem" message with the name intact. Another feeds a non-archive file and checks "není archiv programu". A third checks that a module name containing a slash yields the Czech plain-name error, with the converted name quoted inside it.